Tests can already pause the folder walk just before a rename or a lock-file step, to make another process race against it. They cannot pause just before a name is removed from a held folder. That leaves untested what happens when the folder changes right before removal: deleting a sheet, giving back a lock file, or dropping a partial or probe file. A matching pause point before every removal is wanted.

Each removal goes through unlinkat on a held folder's descriptor, but nothing announces it to the walk-step hook. In this file, removeIn checks for an unfollowed link and then unlinks. RemoveSheetFile unlinks in two places: a user's link goes directly, and an ordinary sheet goes after its read-only mark is cleared, on the path guarded by MayReplaceIn. The same happens elsewhere when a lock file is released, a probe file is stamped and dropped in lockAgeMs, and partial print or save files are discarded. I will add a Remove value to WalkStep, with a comment naming those cases. I will call AtWalkStep(WalkStep::Remove) before each unlinkat.

In RemoveSheetFile, the call goes before the MayReplaceIn-and-unlink condition. That way a test can swap the file after the mark is cleared and check that the mode is restored when removal fails. In SharedFileLock::unlock, the hook only fires when sameFile holds, so that if-statement needs braces. A test should assert that Remove fires exactly once per removal. It should also check that a replacement made at that moment is handled: the wrong target is not removed, or a failure is reported.